Once the payroll has been calculated, the Calculate Payroll row in the pay cycle grid refuses to run again, even before any checks are printed. If someone notices a wrong transaction after calculating, they cannot fix it and rebuild the checks without resetting the cycle. The row should run again after the user confirms, as long as checks have not been printed. Once they have, it should still be refused.

At present the Calculate Payroll guard allows the step only at steps 1 and 2 and opens pr4PayCalc there. At step 3, which the step just set, it shows "This step has already be run and cannot be run again." So the only way back to a calculation is resetting the cycle, which throws away work. I want MayCalculatePayroll to ask a question at steps 3 and 4: "Calculate the payroll again?", followed by "The checks will be rebuilt from the current transactions." Yes opens pr4PayCalc and No does nothing. Steps 5 and later keep the refusal. Printing checks, whose reprint question applies at steps 5 and 6, marks the point where rebuilding them would no longer match what went out on paper. This follows the existing pattern of the Print Checks row, a question in a small window of steps, rather than adding a new kind of guard.

The question goes through the same YesNo path as the other cycle questions, with the caption and default button they share, so Enter gives No. The grid tests need cases for step 3 with No (question shown, nothing opened) and step 4 with Yes (question shown, pr4PayCalc opened), with the refusal moved to step 5. The test of the step loaded at activation must now answer No and expect the decorated question text from LogError::BuildMessage. In the control table, the Calculate Payroll pattern becomes question at steps 3 and 4.